The test sources and the engine they exercise do not match the project's formatting conventions. Many lines run past the usual column limit, short `case` labels sit on one line, and includes are out of order: some standard headers appear after project headers, and project headers are not sorted. This makes diffs noisy and style reviews tedious, and a formatter check would flag these files. The goal is for these files to read as if the project's formatter had produced them, with no change to what any test or the engine does.

This is a layout cleanup. In the exactness and engine test file, `<cstring>` and `<random>` are included after "LIB/GRIDUTIL.h" instead of with the other standard headers. "wide_rows.h" comes before "regrid.h" and "transcript.h", so the project includes are not alphabetical. Many statements are long single lines: the `Grid` delegating constructor, `ratio_of`, the tables of `Row` literals, the `pixel_pairs` array, the `reference::transf` calls, and the `memcmp` assertions with their streamed messages. In `random_padded_input`, the `switch` puts each `case` and its `break` on one line. The engine source and the writer and memory tests have the same kinds of problems. One has `<cmath>` and `<cstring>` after `<thread>`, another has `<sys/mount.h>` among the C++ headers, and several have long initializer lists and expressions.

I want every file to look the way the project's formatter would leave it, probably following a clang-format configuration with a fixed column limit. That means sorted include blocks, with system headers such as `<sys/mount.h>` and `<sys/stat.h>` in their own leading group. It means wrapping at the limit with continuation indents and one initializer per line in long constructor lists such as `KernelPlan` and `OutputRing`. It also means aligned trailing comments, and case bodies on their own lines. I would rather apply the formatter than hand-edit, so the output matches whatever a later check produces. Hand-wrapping would drift from what the tool wants and cause the same churn again.

The risk is almost entirely in include reordering. Moving "wide_rows.h" after "transcript.h", and `<cmath>`/`<cstring>` ahead of `<exception>`, only compiles if each header is self-contained. I need to build after reordering to confirm no header quietly depended on an earlier include. The system-header grouping in the writer test moves `<sys/mount.h>` ahead of `<algorithm>`, which should be harmless but still needs a compile. "LIB/GRIDUTIL.h" stays ahead of the other project headers, now in the same block, in the exactness test.

Everything else is whitespace and line breaks. I have to make sure no token changes along the way. In particular, the long `static_cast<long double>` expressions that the exactness tests depend on must keep their exact operator order and casts. Wrapping `defined_mean`, the `0.1111111111111111` multiplications and the `divide_by_unit` expectations across lines changes nothing semantically, but I will check that no parenthesis shifted. The `differences +=` line with `memcmp(...) != 0` must still compare the whole call's result. The realigned comment in `footprint` must stay a comment on the same statement.

Nothing outside these sources should need to change. The string in `kernel_progress` is only moved to its own line, not edited, so it must keep its exact tabs and spaces. A formatter would not touch a literal's contents, but it is worth checking since those tests compare output byte for byte.

No new test is needed, because behaviour must not move. The existing suite is the pin: the footprint tables, the bit-for-bit comparisons against `reference::transf` across ratios and thread counts, and the per-instruction-set `window_means`, `divide_by_unit`, `clamp` and `fold_range` checks should all pass exactly as before. A formatter check over these files should then report nothing to change.